Two locking behaviours have no tests. First, a session whose snapshot went stale because another session committed should get a serialization failure (SQLSTATE 40001) at once when it writes. It should not wait just because a third session happens to hold the write lock. This must hold for a table in the session's own schema and for one it names in another schema. Second, in autocommit mode, a statement that writes while another schema is attached runs inside a transaction the client opens itself. If that statement fails for any reason, it should report its own error. The transaction should then be over, and no lock should stay behind for other sessions.

The existing Locks tests show that a stale snapshot fails at once with a serialization failure. In that setup only two sessions are involved. The case I worry about is a third session that still holds the write lock when the stale writer tries to write. A naive implementation could see "busy", wait out the busy timeout, and only then report the snapshot error, or report a plain busy error. What users need is what SQLite means by its extended code 517: retrying cannot help, so the error should come back immediately as 40001 with native code -10517.

I'll write the first test with three Other sessions. The reader takes a snapshot inside a transaction. The writer is in autocommit and commits an increment. The holder opens a transaction and updates the same table, so it holds the lock. Then the reader's write has to fail within one second, with 40001 and -10517. Next I roll back the holder and the reader, re-read, and write again. The retry must succeed, and the committed value must be 11: the writer's 1 plus the reader's 10, with the holder's 100 discarded. I run the whole thing twice, once against "counter" and once against "SALES.counter". Naming another schema goes through a different path, since it attaches that schema, and both paths have to behave the same.

The second test covers a less visible path. When a session has another schema attached, an autocommit statement runs in a transaction the client begins and commits itself. A failure can happen in three places. It can happen at the statement, such as a NOT NULL violation, native -11299. It can happen only at the client's COMMIT, such as a deferred foreign key, native -10787. Or it can happen in the second statement of a multi-statement text, after the first has already written. In every case the user should see SQLSTATE 23000 with that extended code, and the connection should report that it is not in a transaction. The COMMIT case needs the most care. SQLite keeps the transaction open when a COMMIT fails on a deferred foreign key, so the client has to end it. Otherwise the session would still hold the lock while believing it is in autocommit.

Checking the transaction attribute alone is not enough, so each round also tests what other sessions see. After each failure I insert a fresh parent row in autocommit. A separate autocommit session must see that row straight away, which proves it was committed when the statement returned. That session must also be able to update counter, which proves no lock is left. I increment the id each round so the primary key never collides. The test only asserts that SALES.sqlite_master has no "child" row, because that query is what attaches SALES. It does not depend on how the attaching happens internally.

At the end, child must be empty, so none of the failed inserts survive, including the one that came second in a text. The first test's one-second bound is deliberately loose. It only separates "failed immediately" from "waited out a busy timeout", without tying the test to exact timings.

If either test fails, the fix belongs in the client's commit and error-mapping code. The likely spots are where the client-owned autocommit transaction is ended after a failure, and where a busy result is told apart from a stale snapshot while a third session holds the lock. Those places still need a look once the tests run. This file itself needs nothing beyond the two tests.